When background saves are on and I open another font in the same window, the next save can write the new font's review on top of the saver's copy of the previous font's review. The new font's review file ends up with statuses from the other font. Each font's review on disk should hold only its own entries.

As I understand it, the saver keeps a copy of the last review it was handed, and later saves probably pass only the entries listed in m_touched unless m_whole_dirty is set. select_review calls keep_unsaved_review and then switches review_key and review_path. It leaves the saver's copy, m_touched and the dirty flag as they were. So the first save of the new font's review is probably handed off as a partial update onto the old font's copy. In select_review I will make the saver forget its copy, clear m_touched and set m_whole_dirty, so the next hand-off is the whole review. I am keeping that reset where the review changes, not trying to detect stale copies inside the saver. I still need to add forget_copy to the saver and check that it is safe to call while a save is running on the saving thread.

The test opens one window with background_saves on. It sets an entry on the six-glyph font, runs a frame and saves, so the saver holds a copy of that review. Then it opens a two-glyph project called "Autre", sets its first entry to fix and saves again. The review on disk must contain exactly {"x": "fix"} and nothing carried over from the earlier font.